Comments are not written back byte for byte. The stored text of a "#" comment drops the blank after the "#" and any trailing blanks, so a comment like "#  two spaces" or "#no space" comes back changed after a round trip. The stored text should be exactly what follows the "#", so that writing "#" plus the text gives back the original. Python must still see the same tidy text it sees today, without the leading blank or trailing blanks. Tests should check both forms.

Today a comment's stored text is already trimmed: the head, inline and foot texts hold "head", "k", "the host" and so on, with no leading blank. The writer can't tell "# c" from "#c" or "#   c", and it loses trailing blanks, so round trips change comments. The fix is to store the raw text after the "#" and trim it only where Python reads it. That gives two conversions declared in the node header. shown_comment strips the one blank after "#" and any trailing blanks. stored_comment puts one blank in front of a text Python sets, and none for the empty text.

In this test file, the layout helper prints the texts as Python sees them. So list() and the inline part pass each text through shown_comment, and the existing layout expectations stay unchanged. Tests that look at stored text directly now expect the raw form. EveryCommentLandsOnce collects " head", " k", " i", " between", " f", " tail". DeepTreesAreWalked keeps {"c"} because its ScannedComment text is "c" as scanned, and a note saying so stops a reader from thinking it was missed. I won't trim in the scanner and re-add on write. That is the current lossy behaviour, and it can't keep unusual spacing.

Other places need the same treatment. The Python getters read_comment and read_comment_before go through shown_comment. The test builders with_head, with_inline and with_foot take shown text and store it with stored_comment. Expectations elsewhere (secrets, upgrade, include, anchor copies) gain the leading blank. A test should pin down that the stored text keeps the spacing exactly, and that the shown text drops only one leading blank plus the trailing blanks. Edge cases are an empty comment, "#" with nothing after it, and a text with no blank after the "#", which shown_comment should probably return unchanged.